The functional layer keeps its own writer for result files, which keeps the old file whole when a write fails. Several outputs (hierarchy tables, resemblance result files, export formats) go through that writer, even though the same need arises elsewhere. Writing files this way should rely on one shared writer from the base layer, and behaviour should stay unchanged.

Today WriteHierarchyTablesFile, WriteResultFile and the Kepra, Tarvix, matrix and row export printers each build a ResultFileWriter from a folder and a name, write through fp(), then call Commit(). The hierarchy test relies on SetResultWriterRedirect, pointing the stream at /dev/full to force a write failure. It then checks that the old Hie.txt survives, that recovery code kRecoverFailToPrint comes back, and that no stray files are left in the folder. The writer living under functional/ is probably a matter of where it first happened to be needed. It belongs under base/ next to data_file_reader. I am moving callers to base/safe_writer.hpp and SafeFileWriter, rather than leaving a thin forwarding alias in functional/result_file.hpp, so that only one name remains.

SafeFileWriter takes a single path, so each caller joins folder + name itself. That join must match what the old two-argument constructor did; I still need to check whether it added a separator. Header comments that cite the result writer need to point to the safe writer instead. The test should switch to SetSafeWriterRedirect and go on asserting the same things: code 3, the file contents left intact, and the exact file list.